Each grid row keeps its cells as a vector of separate strings, so a large list takes far more memory than its text needs. Edit snapshots and undo copy that overhead too. Rows should be stored compactly, and the benchmarks should keep measuring memory and edit-and-undo cost.

The benchmark file works on whole rows in two places. The List helper's bytes() sums ui::rowBytes over grid.cells().rowCells(r). BM_EditAndUndo_Literal copies every row into a vector of vectors of text::u16 and then hands that copy to replaceRows. The grid now stores each row as a PackedRow. rowCells now builds a fresh vector of strings, rowBytes takes a PackedRow and counts sizeof plus heapBytes, and replaceRows takes a vector of PackedRow. The old calls would either fail to compile or measure something other than what the grid actually holds.

I switch both places to packedRow(r). That way bytes() reports the real stored footprint, and the literal undo benchmark copies rows in the same form the grid and the edit log keep them, not a widened form. Going through rowCells and converting back would add conversion cost and hide the gain. A test should check that replaceRows restores the cell changed by setCell, and that rowBytes matches the packed storage.